The level and target binding code each keep their own private copy of the helper that wires an "Autodetect" menu item to a detection and keeps a failed detection from escaping the GUI event handling. The two copies differ only in the name they put in the warning. I want one shared helper next to the other graph menu code, so the behaviour and the logging stay identical for every caller.

Today bind_levels and bind_targets each define a template connect_detection in an anonymous namespace. Both connect qaction::invoked with Qt::DirectConnection to a lambda that calls the detection. A std::exception is caught and logged with qWarning as "<binder>: the automatic detection failed:" plus e.what(). Anything else is logged without the detail. The only difference between the copies is the hard-coded prefix. I want to move this into the graph menu source, which already holds the shared menu helpers. The caller passes its name as a const char* so both messages keep their current wording.

Keeping it a template would force it into a header. I'll take a std::function<void()> instead and give up the mutable capture. None of the current detections seem to change their own captures, but I still need to check that. The who pointer is captured by value and later read as a string, so callers must pass literals. The declaration has to go in graph_menu.h, and each call site gains "bind_levels" or "bind_targets". A test should trigger a throwing detection and check that nothing escapes and the warning carries the right prefix.